The GUI kit cannot yet build the kind of data-entry screen our ported dialogs need. A screen with tabbed pages, where each page holds its own controls, cannot be made. Neither can a drop-down list whose value is the position of the chosen entry, or a "pick a certificate file" prompt. Gets have no right-aligned digit picture and no read-only mode, and they do not report when they gain or lose keyboard focus. The Tab key has no kit code either. Without these, forms such as a customer's data and tax pages cannot be ported, and tests cannot stand in for the file dialog.

At present the header declares TGet with a picture that knows "@!" for upper case and "99999" for digits only, plus password, centred and coloured options. The only callback is keyDown. There is no folder control and no combo box. The Key enum has Enter, Esc, F2, the arrows, Home and End, but no Tab. Nothing in the kit asks the user for a file. The porting work needs all of these, and the header is where the public surface has to appear first.

For tabbed pages I want each page to be a TDialog of its own, exposed as aDialogs. Existing controls already take a dialog as their parent, so a TGet or TComboBox can be placed on a page by passing folder->aDialogs[i], with no new parenting API. Positions are then relative to the page. The alternative of adding a page index to every control's Options would touch every control. The implementation probably needs a page-dialog builder in detail that wraps a plain QWidget, and a way to copy the parent dialog's options so pages inherit its colours. SetOption and nOption are 1-based to match the rest of the kit, and prompts returns the tab texts as given, ampersands included.

TComboBox's value is a 1-based position, with 0 meaning none. A position outside the entries, such as 9 for three items, must show no entry and report 0, and text() then gives "". Select is documented as a user's choice, so it should fire change the same way activation from the widget does. keyDown mirrors TGet's hook. The widget should hold its owner weakly, because the Qt widget can outlive the shared_ptr. The same reasoning argues for turning GetEdit's raw TGet* owner into a weak_ptr while I am there.

On TGet, "####" means digits only and right-aligned, and readOnly is a plain flag. gotFocus and lostFocus should report real focus changes only. The catch is that on headless platforms the dialog may never become the active window, so focus events would not arrive. Activate therefore needs to set the active window explicitly on Qt versions before 6.5. Adding K_TAB = 9 lets tests drive focus changes with a key and lets handlers see Tab.

For files, cGetFile delegates to a replaceable FileChooser. setFileChooser returns the previous chooser so a test can restore it, and nullptr means the kit's own, presumably a QFileDialog. An empty string means the user chose nothing. The mask uses the "Description (*.ext)|*.ext" form the callers already write. The folder argument is a host path.

The test should build a two-page folder. On the first page it puts a "####" get holding "7", a plain get and a read-only get. On the second page it puts a combo box created at position 9. It should check the combo starts at 0 with empty text. Then it focuses the number, types '1' and Tab, switches to page 2 and selects entry 2. Afterwards it checks that the number reads "71" and value 71, the read-only text is unchanged, and the focus log is in:number, out:number, in:name. It also checks nOption is 2, the prompts round-trip, the combo reads 2 and "Clase II", and change fired once. Finally it checks that a fake chooser receives the mask, title and folder and that its answer is returned.